Reading a written chunk back from its medium compares it against a 64-bit XXH3 digest kept by a private ByteDigest class in the read-back code. The split step is about to write a check file onto each disk, listing a digest for INFO.FIL and for the chunk, and that file and the read-back check should use one shared, stronger 128-bit digest. Read-back verification should take that digest, so a chunk is confirmed against the same value that goes into the check file.

Today the read-back code defines ByteDigest in its own header, a pimpl wrapper around an XXH3_state_t whose Value() returns a std::uint64_t. VerifyFromMedium and the internal ReadStretch take that 64-bit value as `expected`. The split step is about to create a check file before measuring the room, writing CheckLine entries built from DigestOf(...) over INFO.FIL's text on disk 1 and from the chunk's digest. Keeping a second, 64-bit digest here would mean the chunk gets hashed two ways, or the check file would carry a weaker value than I want. So I drop ByteDigest and the xxhash include from this file. Its header will include platform/byte_digest.h instead, and VerifyFromMedium and ReadStretch will take a const Digest128&. The running digest inside ReadStretch then has to be the shared type too, and the comparison against `expected` has to compare 128-bit values. That part still needs a look once the shared header exists.

Callers that build the expected value change with it. DigestIfChecked in the split step probably has to hand out the 128-bit digest, and it also needs to know whether a check file is open. In the tests, the local helper becomes DigestOfStretch, which wraps DigestOf over a slice. The missing-file case passes a default `{}` digest where it used to pass 0. The tests should still pin down the same behaviour as before: any offset and length matches only its own bytes, a shifted read is kMismatch, a read past the end is kShort, a missing file is kReadError with ENOENT, and direct reads are used where the file system allows them.